A student who changes a four-bar's lengths gets a mechanism that the kinematics cannot assemble on purpose. Today the only branches are the described designs' own, and those are solved in single precision, so nothing lets a changed design pick its open or crossed way of closing. As a result the drawn linkage and the analysed curves can disagree. Changed designs need both assemblies, solved so that the screen and the curves match exactly.

Right now the Branch enum only holds branches like ObtuseBeyondPivot, and those pick between the acute and obtuse solutions from the described designs. solve computes a float diagonal and its ground angle for them. The templated followerAngle is the smooth double-precision formula that the analysis differentiates, atan2 of the diagonal plus acos of k, and it ignores the branch entirely. A changed design has no described branch to copy, so it needs two new values of its own: Open, which adds the coupler triangle's angle, and Crossed, which subtracts it. I put the branch choice inside followerAngle and don't fork a separate function, so that the analysis jets and solve share one expression. I also don't want to extend the float path, because it would drift from the curves.

In solve, Open and Crossed should return early. They take pose.follower_angle from followerAngle and build the follower and coupler from it. Everything else keeps the existing path, so described designs don't change at all, and the new layoutWith promises exactly that when the lengths are unchanged. Where |k| goes past 1 the acos gives NaN. Check's AssemblesNowhere refusal probably has to guard against that before any pose is drawn. I should also test that an Open layout with the described lengths matches the existing branch to within float precision, and that Crossed is Open mirrored about the diagonal.